The private temporary folder a process creates is not reliably gone after the process exits. Anything written into it, such as a half-made capture movie, can outlive the run and pile up in the temp area. I want this folder removed, with everything in it, whenever the process ends normally. The folder is private to one user, so leftovers waste space and may expose recordings. The guarantee should also be covered by a test, so a regression is caught rather than found later as clutter on disk.

The existing test checks that `privateTemporaryDirectory()` returns a folder with mode 0700. Nothing checks what happens to that folder after the process is done. If the folder is made and never torn down, every run probably leaves one behind, along with any movie written into it. The removal has to cover the whole folder and its contents, not only the empty directory. I still need to check how the directory function is implemented and whether cleanup is tied to normal process exit.

The outcome can only be tested in a separate process, because the gtest process cannot exit and then inspect itself. So I fork. The child calls `privateTemporaryDirectory()` and writes a small "capture.mov" into the folder. It sends the folder path back through a pipe, then leaves with `std::exit`, not `_exit`, so exit-time handlers and static destructors run as they do in a real normal exit. The child must never return into the test runner. Its exit code also reports whether the pipe write was complete.

The parent closes its write end and reads until EOF. It then waits for the child and requires a clean exit with status zero, so a crash in the child is not mistaken for a successful cleanup. It also requires a non-empty path, so a broken pipe cannot make the checks pass trivially. Finally it asserts that both the file and the folder are gone. The test needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>` included.